On the address book list page, the name and reading columns are committed by hand-written code in the list view, while the other editable columns go through the shared cell-editing path. Their rules (an empty name is refused with its own message naming the identifier range; a reading is stored as half-width kana) should belong to the page's column declarations. Users should see the same behaviour and messages as today.

Today `OnEndCellEdit` sends `kNameColumn` to `CommitName` and `kReadingColumn` to `CommitReading`. `CommitName` refuses empty text with page text 8711 and the range {1, 60000}. It refuses non-JIS text or a failed `Doc().Set(u"name", …)` with 430, and otherwise sets the cell text. `CommitReading` runs `ToHalfWidth` and refuses a result of 2 with 8712. It then commits the converted text against the reading column's declaration for `u"yomi"` and shows the converted text. The declarations for these columns are plain `TextRow`s, so the rules live only in this view and anything else that reads the declaration misses them.

I want to move the rules into the declarations. The name cell gets its own rule for the empty case (8711 with the range), and the reading cell gets a conversion step that refuses with 8712. Both columns then fall through to `CListViewBase::OnEndCellEdit` like the number and select columns, and the two helpers leave the class. I still need to check that the base path runs the conversion before the limit check, stores and shows the converted text, and does the JIS check for name that `CommitName` did. Tests should pin four cases: an empty name gives 8711 with 1 and 60000; non-JIS name text gives 430; an unconvertible reading gives 8712; and an accepted reading is stored and shown half-width, with the length limit applied to the converted text.